Two problems in the contest check make results wrong. When logs of one band in the rules spell that band differently (say "144" and "VHF"), they are not sorted and checked together as one band. A station whose log was set aside or refused still sent a log, yet contacts with it are treated as unique or busted and lose their points. Such contacts should come out unchecked and keep their points.

In checkContest, each log that bandOf matches to a rules band gets the rules' key in bandKey. Its bandHz is left as parsed from its own PBand spelling. A spelling the band reader does not know, like "VHF", probably leaves an unhelpful frequency. The ordering and grouping of bands likely go by that edge, so the log may land apart from its band-mates, for example after the 432 MHz logs. I could sort on the key instead, but then "144 MHz" and "432 MHz" would sort as text. So I give every log of a rules band the same edge: I look up band->key with convert::findBand and take its lowerHz, or 0 if that name is unknown.

callsWithLogs is built only from the checked band logs. A station whose log was set aside (no contacts in the period) or refused (a band the rules lack) therefore looks as if it never sent a log. I add each setAside call, and each refused call that is not empty, after the same upperCase and withoutSuffix treatment. Tests should cover two things. First, a "VHF" log is checked with the 144 MHz log, and both contacts are Confirmed. Second, contacts with a refused station and a set-aside station come out Unchecked and keep their points.